The op-tagged message reader and writer live privately inside core/wire, so the call and screen control messages cannot reuse them. Make them a shared part of the JSON library, and have the wire messages use that shared version without changing their behaviour or errors.

Today ClientMsg::serialize calls detail::write_tagged from core/wire/tagged.h, and BlobResp reads through detail::TaggedReader. That header says it is internal to core/wire. The call and screen control messages use the same shape: an object whose `op` member names the alternative, or an array that starts with the tag. To share one reader and writer, I am moving the header into base/json as tagged.h, in namespace json, and dropping the json:: qualifiers inside it. The alternative is a second copy for the new messages, and two copies of the two-pass reading logic would drift apart. The kExpectVariantIdentifier constant moves too. In ClientMsg::from_str, the hand-written "variant identifier" literal becomes json::text::kExpectVariantIdentifier. The text stays the same, so the error does not change.

Other users of the old header and the detail:: names, probably the ServerMsg code, still need a look and must move to the new include. Tests should confirm three things: serialized output is byte-identical with `op` first, unknown-tag and key-order parsing are unchanged, and a non-string `op` still reports "variant identifier".